The trace writer's background loop copies each batch out of its ring buffer one byte at a time, taking a modulo on every byte. This costs too much on the writer thread under heavy tracing. Batches should be copied in bulk, with the bytes and their order unchanged.

Under the lock, writeLoop waits until count_ > 0 or closing_. It takes min(count_, kBatchBytes) bytes and pushes each one into batch separately, computing ring_[(head_ + i) % ring_.size()] every time. The result is correct, but the work is per byte, and it all happens while the lock is held, so producers wait longer. The readable region is at most two contiguous runs: one from head_ to the end of ring_, and one from the start of ring_ if the data wraps. So I take first = min(take, ring_.size() - head_) bytes starting at head_, then take - first bytes starting at ring_.begin(), each with a single range insert. When nothing wraps, the second insert is empty. The iterator offsets need casts to ptrdiff_t.

The head_ and count_ updates stay as they are. A test should fill the ring so the readable data straddles the end of the buffer. It should check that the bytes come out in order, including the case where head_ sits exactly at ring_.size() - take, and the case where count_ exceeds kBatchBytes.